The desktop tests that wait for the window manager to catch up only work under Openbox. They ask the manager to activate the window that is already active and wait for it to report a restack on the root window. Icewm restacks nothing in that case, so the wait times out and every test that relies on it fails there. The tests should be able to tell when icewm has handled what it was sent, while Openbox keeps working as it does now. A few tests also need a shared way to check whether one window stands above another in the manager's stack.

Today `wm_caught_up` reads `_NET_ACTIVE_WINDOW`, sends a `_NET_ACTIVE_WINDOW` client message for that same window the way a pager would, and waits until `restacks_seen_` goes up. That counter rises on a PropertyNotify for `_NET_CLIENT_LIST_STACKING` on the root. The approach rests on Openbox restacking, and so rewriting that property, even when the window is already on top. Icewm gets the request, finds nothing to do and changes nothing, so no PropertyNotify comes and `eventually` gives up. The wait only works because Openbox happens to do extra work, not because anything requires it.

I need another request that every manager must answer. The ICCCM provides one. When a client asks to configure a managed window and the manager does not actually change its geometry, the manager has to send a synthetic ConfigureNotify. So under icewm I send `xcb_configure_window` with `XCB_CONFIG_WINDOW_BORDER_WIDTH` set to 0 on the active window. It asks for the border the window already has, so nothing moves. Then I wait for a synthetic ConfigureNotify, one with the 0x80 send-event bit set in `response_type`. The native event filter counts these in a new `wm_configures_seen_`. I compare it with the value read just before sending, then finish with `events_handled()` as the Openbox path does, so the program's own handling is flushed too.

I considered using the configure path for every manager, since the ICCCM binds Openbox as well. But the restack path is proven under Openbox, and it also covers the restacking the dialog tests care about, so I'd rather not change it. I pick the path once, in the constructor, from the manager's name. That is `_NET_WM_NAME` on the window named by `_NET_SUPPORTING_WM_CHECK` on the root, read through a new `wm_name`. It only accepts format-8 data. `restacks_on_activation_` is true only when the name starts with "Openbox". If there is no check window, or no name, the result is the configure path. That is the right fallback, because it depends only on the ICCCM.

There are edge cases. The counter takes any synthetic ConfigureNotify, not only one for the active window. A stray one from an earlier move could arrive after I read `sent_before` and satisfy the wait too early. It probably doesn't matter much, since `events_handled()` still follows, but I should keep it in mind. Sending border width 0 assumes the client's border really is 0. A manager that reparents usually sets it that way, but this is worth a look under icewm. I also need to check that the filter sees the ConfigureNotify at all. That depends on Qt having selected StructureNotify on its own top-level windows, which it probably has.

As a separate piece of work, `above` moves from the dialog-owner test fixture into `XServer`. It is built on `stacking()`, which is already there, and it compares positions in the bottom-up list. It returns false when either window is missing. Callers in that test become `x.above(...)`. The fixture used `id_of`, so here I cast `winId()` to `std::uint32_t` instead. Other tests, probably the minimise-with-owners ones, can then ask the same question.

For testing, the dialog-owner and minimise tests should pass under both Openbox and icewm without timeouts in `wm_caught_up`. Under icewm the message "the window manager answered a request" must not come up. Under Openbox the restack path must still be taken. The `above` checks after restoring an owner should keep holding on both managers.